Compositing a coverage mask into a few bands of the destination bitmap is slow when the mask is tall and the bands sit low in it: every span above the area is still visited one by one. The cost should track the area painted, not the mask's height, with identical output.

Today compositeCoverage walks every entry of mask.spans() from the first. For each span it advances the band index while bands[band].bottom <= span.y and stops once the bands run out, so the walk already ends below the area. Spans above the first band, though, are probably each rejected inside the loop, which makes a small repaint near the bottom of a tall mask pay for every row above it. The mask's append contract says rows come in order, so spans are sorted by y. A std::lower_bound on y against bands.front().top finds the first span that can matter, and the same loop can then run over a std::span from there to the end, which needs the span header. I prefer this to a per-row index inside the mask, because it needs no new state in CoverageMask and keeps the loop body untouched.

Calling bands.front() requires a non-empty bands, and I still need to check that earlier code returns before this point when it is empty. When every span lies above the area, lower_bound returns the end and the loop does nothing, which is right. A test should composite a tall mask into bands in its lower part and compare the pixels with a straightforward reference. It should also cover bands that start below the last span, where the destination must stay unchanged, and a first band that starts in the middle of a row's spans.